Our dialogs are built only from layouts hard-coded in C++, even when a plugin's module carries its own dialog resources compiled from an .rc file. That means resource edits have no effect and layouts drift apart. The dialog machinery should be able to read a module's dialog resource, with its caption, style, size and controls in pixels, and run it. It should refuse malformed or truncated data cleanly.

Today the header describes a dialog as a caption, a size and a list of controls. Every control gets kWsChild and kWsVisible forced on, and the dialog window itself is always created as a captioned popup. Nothing here can read an RT_DIALOG resource. A template loaded from a module has to carry the style bits and extended styles the resource compiler wrote. So I am giving DialogTemplate a style field that defaults to popup plus WS_CAPTION, which keeps the built-in layouts unchanged. I am also giving DialogControl an exStyle field and dropping the forced kWsVisible. The hard-coded templates therefore need kWsVisible added explicitly, and DialogBox has to pass exStyle through and use the template's style without the visible bit.

I am declaring two functions. ParseDialogTemplate handles both DLGTEMPLATEEX and plain DLGTEMPLATE, converts dialog units to pixels, and maps the ordinal classes 0x80 to 0x85 to their class names. LoadDialogTemplate wraps the resource lookup and reports kErrInvalidData for malformed data. Callers probably want to fall back to the built-in layout when the module has no such resource. The parser must never read past size and must leave out untouched on failure. A test should cut a real resource at every length and check exactly that. It should also check the caption, style, pixel sizes and class names against a module compiled by windres, which writes the class name SysTreeView32 in capitals.